When build detection cannot read a firmware file, it only reports "cannot open". It gives no reason: no error code, no note that the path is a folder or that the file is busy, and nothing about a rollback record. The caller therefore cannot tell the user why. A repair of an interrupted patch found during the reads is also not passed back. Both should be reported.

Today DetectBuilds switches over the outcome that ReadFirmwareBlock returns for each profile. CannotOpen returns a bare CannotOpen detection, CannotSeek and TooShort skip to the next profile, and Ok goes on to CheckBlock. ReadFirmwareBlock now returns a BlockRead that carries the outcome, an error, a repair and a record. Its outcomes are finer: ReadFailed, NotRegular, Busy, and the record cases. The old switch no longer fits. I keep the whole read. Any repair it reports is copied onto detection.repair. TooShort still just skips, because a short file simply doesn't hold that build's block. Any other non-Ok read ends detection as CannotOpen, stores the read in detection.failure, and clears matches and verdicts so no partial result leaks out. I chose this over listing each outcome so that new failure kinds fall through to the failure path without a silent skip.

One edge case is that ReadFailed now aborts instead of being skipped the way CannotSeek was. Tests should pin down that a folder reports NotRegular in failure, and that an open refused with permission_denied keeps that error and leaves matches empty.